When a new game starts, the kingdom choice screen does not use the shared list drawing that the other kingdom lists use. It should show the living kingdoms with exactly the columns of the information menu's kingdom list: flag, name, king, cities, GeSha, money and ally. Over the era map, it should also mark the cities of the kingdom under the cursor and the cities of the kingdom the player has already chosen. The point is that the choice screen looks and behaves like the rest of the lists, and that the player can see on the map what each kingdom holds before committing to it.

Right now `DrawKingdomList` takes a `lists::Window` and does all the list work itself. It draws the frame with `lists::DrawFrame` and asks `lists::ShownRows(G.KingdomList.kHi)` for the visible range. It then loops from `shown.first` to `shown.last`, placing each row at `w.RowTop(q - shown.first)`. The city, GeSha stat and study lists each repeat this same frame-range-loop. They are all moving to a `geo::ListWindow` and a `ui::DrawList(w, hi, [&](int q, int y){...})` helper that owns that scaffolding. So I convert this file the same way: the row body becomes the lambda, and the window constants become `geo::kKingdomListWin`, `geo::kCmd2KingdomWin` and `geo::kCmd3KingdomWin`. The include switches to `commands/geometry.h`.

The new need is the kingdom choice window of a new game. I could write a separate loop for it, but it lists the same living kingdoms with the same columns as the information menu's list. The better route is to call `DrawKingdomList` with `geo::kKingdomChoiceWin`. I lift the column set `{151, 182, 256, -1, 340, 413, 486, 564}` out of `DrawKingdomListWin` into a named constant, `kLiving`, so both callers use one definition and cannot drift apart. The command 2 and 3 column sets stay inline, though the two are the same set.

After the list, the window marks cities on the era map. The hovered kingdom is `G.KingdomList[G.ListSel].Id`. I walk cities 1 to `kCities` and put `G.PicMark[5]` (34 by 21) at each city's `EraMarkX`/`EraMarkY`. I do this once if the city's owner is the hovered kingdom, and once more if the owner is `G.PlayerKingdom`.

Edge cases. Both marks are guarded against a zero kingdom, so an unowned city (owner 0) never gets marked, even when nothing has been chosen yet. When the hovered kingdom is the one already chosen, the mark is drawn twice in the same place. That is harmless, and I note it in a comment so it does not look like a slip. I still need to check that `G.ListSel` is always a valid index into `G.KingdomList` while this window is up. Indexing happens before the `hovered != 0` test, so that guard does not protect the index itself.

Beyond this file, the test table of list windows has to follow the rename from `lists::` to the new geometry constants, including `geo::kNoRect`. A test should pin three things. First, the choice window draws its rows at the same columns as the living kingdom list. Second, marks appear only on cities owned by the hovered or chosen kingdom. Third, no mark appears when either of those is 0, and a city gets two mark draws when hovered and chosen are the same kingdom.